Container indexing across the code base is cluttered with explicit casts from int to std::size_t at nearly every subscript. In the expression parser this is especially heavy, where nesting levels, positions and record indices are all ints. The casts make the level/position bookkeeping hard to read and review, and each site repeats the same conversion by hand. I want int-indexed access written once, in one shared way, and used consistently in the parser and the other modules that do the same thing. Parsing results, error behaviour and program ordering must not change.

The parser keeps three int-addressed structures. counts_ holds how many operations sit at each nesting level. table_ maps a level and a zero-based position slot, position - 1, to an index into records_, with negative meaning empty. records_ holds the drafts. NextPosition, ConsumerOf, AddRecord, the second-child branch and the final level-by-level ordering loop each index these with static_cast<std::size_t>(...). That happens twice in one expression for table_. The logic is fine. The noise is the problem, and the same pattern recurs in the fitting, plot, plate and UI code.

I'll route all of these through one small helper in a shared header. It takes a container and an int and returns a reference to the element, so the cast lives in one place. This beats a local lambda or a per-file alias because the other modules need exactly the same thing. The helper has to return a mutable reference, since AddRecord assigns through the nested At(At(table_, level), position - 1) and ++At(counts_, level) increments in place. It also needs a const overload, because NextPosition is a const member and the ordering loop binds a const row. It must cover whatever container types counts_, table_ and records_ actually are, and the std::array and vector members used elsewhere, so I need to check each of those.

The guards stay in front of the accesses. NextPosition still throws ETooManyNestings when level exceeds kMaxNestingLevel before touching counts_. It still throws EExpressionTooComplex past kMaxOperationsPerLevel. The index < 0 checks still run before records_ is read. Tests should confirm that compiled programs come out in the same order as before. They should also confirm that an expression nested past the limit still raises ETooManyNestings and that a level with too many operations still raises EExpressionTooComplex.